The message-bar cell class still reaches its bar, its font and its helper routines by name: it sends messages like "nClrText", "oFont", "_nCount" and "AddItem", and calls routines like "ALLTRIM", "WNDBOXIN" and "DRAWMSGITEM" through string lookup. Every cell creation, position query and repaint pays for that lookup, and a misspelt name only fails at run time. Other classes in the project are moving to direct, typed access. The cell should do the same: read and write its bar's and font's fields directly and call its helpers directly, while keeping its colours, width, position, painting and font counting exactly as they are.

Today TMsgItem talks to almost everything through dynamic dispatch. New reads the bar's default colours and font with send(oMsgBar, ...), splits a colour string with call("NGETFORERGB") and call("NGETBACKRGB"), clears the bar's tooltip through "_cToolTip" and registers itself through "AddItem". addUser bumps a font's user count with two sends, nLeft asks call("ISAPPTHEMED") and sends "nWidth" to every sibling, Paint fetches "hFont" and calls DRAWMASKED, ALLTRIM, WNDBOXIN and DRAWMSGITEM by name, and SetFont sends "End" to the old font. barOf is the only typed piece, and it checks by hand whether the object is a kind of TMsgBar.

Now the bar, font and item classes can be reached with as<T>, and the helper routines exist as fn:: functions with the same names. The sibling files I am converting alongside this one (the message bar, the tab strip, the folder) follow the same pattern. So I include the headers for TFont, the colour, frame, painter, message-paint and theme helpers and fn_string, and replace each send or call with a field access or a direct call. barOf collapses to as<TMsgBar>, which probably does the same kind check the hand-written version did. ISAPPTHEMED turns into native::ManifestThemed() == 0, the same test the folder code uses for its themed check.

I could keep send for the field reads and only convert the function calls, but that leaves the slow, unchecked path for the commonest operations. Field access gets the compiler to catch mistakes, which is the point. I also resolve the bar at the top of New, and again before the tooltip reset and AddItem, instead of sending to oMsgBar five times.

The edge cases come from the guards. send on a non-object bar presumably failed or gave nil; now, with no bar, nClrText falls back to fore, nClrPane and oFont fall back to an empty Value, and the tooltip reset and AddItem are skipped. addUser used to touch any object and now only a TFont, and SetFont only ends an old font that is a TFont. In nLeft, a sibling that is an object but not a TMsgItem no longer shifts the position. That matches intent, since a bar's aItem should only hold cells, but I should check nothing else ends up there. The nCount increment reads asInt() + 1 as before. The condition for clearing the bar's tooltip keeps its exact form: it clears unless cToolTip is an empty string. The colour-string branch keeps calling the same two routines.

The message bar file also needs its own conversion so that nClrText, nClrPane, oFont, cToolTip, aItem, nRight, oWnd and lInset are public fields on TMsgBar and AddItem is callable. That conversion is happening in the same sweep. TFont must expose nCount, hFont and End, and the fn:: functions I call must take the argument shapes Paint passes, in particular DRAWMSGITEM's rectangle array and trailing font handle.

A test should create a cell on a bar with no colours or font given and check that it inherits the bar's nClrText, nClrPane and oFont, and that the font's nCount goes up by one. It should also check a colour string splits into text and pane colours, that the bar's cToolTip is cleared and the cell added only when argument 7 is true, and that nLeft for several cells steps left by each neighbour's nWidth plus 4. SetFont should end the old font and count the new one. Building a cell whose bar is not a TMsgBar should not throw.